Demo users that the PostgreSQL demo setup creates are permanent members of korva_user, so they can take the role with a plain SET ROLE and never give the role password. The role should be reachable only through SET ROLE … IDENTIFIED BY, where the server checks the password and grants the role in the same step. The demo users must be defined to fit that model, the same way as everywhere else.

Today this file keeps its own kUserFunction, a plpgsql function in pg_temp. It creates a login role NOINHERIT when it is missing, sets its password through a bind, and then runs GRANT korva_user TO the user. That grant is the problem. The driver currently calls korva.confere_senha_papel and then issues its own SET ROLE, but membership alone already allows the SET ROLE. I am moving to a gate, korva.habilita_papel, which checks the password and lets the session take the role only within that statement's transaction. A user defined here with a standing grant would undo that. The definition of a login user belongs with the gate, so I take it from postgres_role_gate.h (defineUserFunction()) and do not keep a second copy here that could drift. I still need to check that the shared definition drops the grant, and that its name and argument order still match the per-user ExecSQL calls that follow.

Users left over from an earlier demo may still be members, so it is worth checking whether redefining them also revokes korva_user. A test should pin down four things. A demo user can log in but cannot take korva_user with a bare SET ROLE. SET ROLE … IDENTIFIED BY with the right password works. A wrong password gives ORA-01979. A database without the gate gives ORA-01924 along with the server's reason.